Callers that already hold an object or archive image in memory cannot open it as a readable quib for a given target and name. They would have to write it to disk first. There is also no way to read back the bytes that an in-memory quib holds. Both are needed so that in-memory images can be handled without temporary files.

Today an in-memory quib is reached only through the writing path. quib_to_memory_writable turns a file into a memory-backed writer, and quib_memory_to_readable later flips it for reading. That function refuses anything not flagged QUIB_F_IN_MEMORY or not in QUIB_DIR_WRITE. I want one call that builds a new object, sets its target with quib_target_for_file and its name with quib_file_name_set, makes it memory-writable, copies the caller's bytes in with quib_io_write, and then sets direction to QUIB_DIR_READ with position 0. I set the fields directly rather than going through quib_memory_to_readable, because that function probably does more than a fresh read-only image needs. That is worth a check.

For errors, I save quib_error_code before quib_close_without_writing, since closing can overwrite the error code, and then restore it. A size of 0 skips the write. For the accessor, I return null and a size of 0 for files that are not in memory or have no data. Tests should cover a round trip of the bytes, empty input, a bad target name keeping its error code, and the accessor on a file that is not in memory. The matching declarations probably need adding to the header.